At engine shutdown the renderer releases its image resources before its 2-D buffers. The default material is released only after the image library has already closed. The order should be: the default material first, then the renderer's 2-D buffers, then the image resources as the image library closes. That way nothing outlives what it depends on. The life-order test should expect this sequence.

Today `Startup_Shutdown` calls `bz_CloseImgMapLibrary` before it releases the default material from `bz_GetDefaultMaterial` and before `renderer.PDRelease2DBuffers`. The renderer therefore sees `PDReleaseImageResources` ahead of `PDRelease2DBuffers`. The default material also goes after the library that probably backs its textures has closed. I'm moving the library close to after the 2-D buffer release, so the material is released first, then the 2-D buffers, then the image resources. I'm doing this by reordering the existing calls, not by adding a separate image-resource release step. That step would duplicate what closing the library already does. The `PDRelease2DBuffers` null check stays as it is.

In the test, `ExpectTheLifeOrder` builds the expected call list. The shutdown tail must now read `PDReleaseDeviceBuffers`, `PDRelease2DBuffers`, `PDReleaseImageResources`, `PDShutdownDisplay`, `PDPreShutdownDisplay`, for both the Direct3D and OpenGL paths. The comment describing the order should match. The start-up part, including the OpenGL-only extra `PDClearScreen`, is unchanged. The test should pin down that 2-D buffers precede image resources on shutdown.